The fixed-point and vector tests are hard to read. Each related fact sits in its own assertion, so a failure reports one value at a time and hides the rest of the picture. Some checks also cover the same ground twice. One example is checking -1.50001 against -1.5 and then -1.5 against a constant. I want these tests shorter, with facts that belong together checked together, so a failure shows every value involved at once. The behaviour they cover should stay the same, and truncation toward zero, the saturation cases and the null-pointer handling must remain covered.

The truncation test in ConversionsTruncateTowardZero now has six separate assertions on DbToFix. Some say the same thing in two steps: -1.50001 equals DbToFix(-1.5), which equals -98304. DbToFix(1.0) being 65536 and DbToFix(2.9999999) being 196607 add little beside 0.99999 giving 65535 and FixToDb(1) giving the unit step. I keep the positive near-integer case, the tiny negative that truncates to 0, and the -1.50001 case. I compare that last one straight to -98304, with a message saying it is the same as -1.5. That pins truncation toward zero on both signs without the chain. The saturation checks for 1e300 and -1e300 stay as they are.

The three fx::Floor checks all belong to one idea, that Floor is the high word. I compare them as a single std::vector<int32_t> against {-1, 10, -3}. On failure gtest prints both vectors, so the negative-fraction case and the positive case are visible side by side. That is the point of grouping them. This needs <vector> added to the includes. I still need to check that fx::Floor returns something that converts to int32_t without a narrowing error inside the braced list. If it returns a wider type, the braces will refuse to compile.

In EdgeBehaviour, the scale-by-zero test checks that s.x stays 2 and out.x stays 9. Those are two halves of one claim, that neither vector is touched. A std::make_pair comparison keeps them together under the existing message. The same goes for s.y and out.y after scaling by 2, and for the two Perp components. std::make_pair needs <utility>. It probably comes in through gtest or <vector>, but I should confirm that, or include it directly if the build is strict. The blank line before the null-argument checks can go, since those checks continue the same run of edge cases.

One edge case to keep in mind is the Perp x component compared to -0.0. Pair equality uses operator== on doubles, so -0.0 and 0.0 compare equal, exactly as the old single EXPECT_EQ did. The sign of zero was never really checked, and grouping does not make that weaker or stronger. Scale still has to return &out and nullptr on a null source, and those single checks stay unchanged.

The other test files are getting the same treatment in vectors and pairs, so the style will match across the suite. After the edit, each remaining assertion should still pin concrete values. All tests should pass unchanged against the current code. If any grouped comparison fails, that points to a mistake in the regrouping rather than a change in behaviour.